The bounded string-length helper, which stops at the first terminator or at a limit, is private to this file. Other code, such as a benchmark baseline that counts only the cost of host calls, needs the same measurement. It should be shared, and copy_bounded must keep behaving as it does today.

Today bounded_length is defined here, in the relayvo namespace, next to copy_bounded. It returns 0 for a null src. When max_len equals quorvel::unbounded it takes strlen and clamps the result to max_len. Otherwise it uses memchr over max_len bytes and returns the offset of the terminator, or max_len if there is none. The comment explains the choice: the runtime's searches read words at a time, and memchr stops at the first match. Other code probably needs this too, and copying it would let the two copies drift apart. So I am taking the definition out of this file and leaving a single shared one elsewhere.

copy_bounded still calls bounded_length. This file therefore has to see its declaration, probably through an include I still need to check, and there must be exactly one definition so the link does not break. The semantics have to carry over unchanged, including the clamp in the unbounded case. A test should pin down each case: null returns 0, an unbounded string gives its length, a terminator inside the limit gives its offset, and no terminator within max_len gives max_len. It should also confirm that copy_bounded still copies exactly that many bytes.